When a Quorta GPS is plugged in alongside a USB stick that has a Quorta label or folder, the drive search can pick the stick. Its files then get treated as the GPS's, and the GPS may be reset with nothing backed up. A volume should only count as the GPS's drive when it sits on the GPS's own USB device.

Today probeBlockDevice resolves a block device's major:minor under the sysfs root, walks from a partition up to its disk, and sets onUsb from whether that path passes through USB. It does not say which USB device, so a stick and the GPS's mass-storage drive look the same. The drive search has to fall back on the label and folder, and a copied Quorta folder on a stick fools it.

I want BlockDeviceInfo to also carry the USB device the disk hangs off. That is its path relative to the sysfs root (the same form UsbDevice::path uses, such as "/devices/.../usb1/1-1"), plus its vendor id and serial. In probeBlockDevice I only do this when onUsb is true. I walk up from the disk's parent and stop at the first directory that has an idVendor file, without climbing to or above the root. I parse idVendor as hex and read serial if it exists, since bootloaders may show none. If nothing is found, the fields stay empty or zero.

LinuxVolumes then copies these fields into VolumeInfo, the simulator fills them in, and the search matches them against the GPS's USB device. Tests should show that a stick with a Quorta label is never chosen. They should also show that two candidates that cannot be told apart are refused rather than guessed between.